The MP4/QuickTime reader only reports whether it found any video or sound tracks. It says nothing when the file's top-level boxes are cut short or damaged, or when the file ends before any "moov" box. Callers need to know where such a file stops short or goes wrong, just as for the other formats.

Today ReadMovie returns a bool that is true when at least one video or sound track was read. It is false when FindBox locates no "moov" between 0 and the logical length. A file truncated mid-box, or a box whose size is smaller than its header, gives no more signal than a missing "moov". The other readers (AU, RIFX, AIFF, VOC, RM, WavPack, Ogg, and the ASF-style reader) are moving to a ReadStatus return as well, so this one should match.

I will make ReadMovie return a ReadStatus and keep the track result in a member that TracksRead exposes. I am not using an out-parameter, so callers that only want the track flag stay simple. A separate top-level walk, CheckTopLevel, steps through the boxes and handles several edge cases. Fewer than 8 bytes left means a short header. Size 0 means the box runs to the end of the file, which is fine. Size 1 means a 64-bit size, which needs 16 bytes. The walk also catches a size smaller than the header and a box that overruns the file. It reports whether "moov" appeared, so a missing "moov" is reported as truncated only when none was seen. Every caller of ReadMovie needs updating. Tests should cover a cut header, an overrun box, a file with no "moov", and a file with valid tracks that returns ok with TracksRead true.